When an edit adds or removes thousands of grid columns one at a time, the table view takes seconds to catch up. It follows every single insertion or removal, and each one costs more the more columns there are. Small edits should still update the view precisely, one change at a time. Large bursts of structural change within one turn of the event loop should instead reach the view in a single refresh. The view must be correct again by the next turn, and right away when some code needs its geometry before then.

Today the model passes every grid notification straight through. beforeColumnInserted opens beginInsertColumns and afterColumnInserted closes it. Column removal and row appends are paired the same way, the grid's own reset maps to beginResetModel and endResetModel, and each cell or header change emits dataChanged or headerDataChanged. This is right for one change. But the view's bookkeeping for each inserted or removed column grows with the column count, so a loop over thousands of columns is roughly quadratic overall, which is where the seconds go.

I don't want to change the grid's interface or ask every editing path to batch its own work. Instead the model counts structural changes per event-loop turn. The first change arms a zero-delay single-shot timer that clears the count. Up to kChangesReportedSingly (16) changes are reported one by one, so ordinary edits keep fine-grained signals and the view keeps its scroll position and selection. The next change opens beginResetModel, sets collecting_, and queues finishCollectedChanges to call endResetModel when the loop next runs. While collecting, the change is folded in instead of reported: structural callbacks open nothing, and cellChanged and headerChanged return early, because a reset is already pending and emitting dataChanged inside an open reset would be wrong.

The pairing needs care. An "after" must close exactly what its own "before" opened. So each "before" stores in pendingClose_ whether it began an insertion or removal, and the "after" exchanges that back to false and ends only then. On the change that switches to collecting, the "before" opens the reset but no insertion, so its "after" does nothing. The grid's own reset raises the same nesting problem. If one arrives while collecting, beforeReset skips it, and batchOpen_ records whether afterReset owns an endResetModel, so the pending collected reset and the grid's batch never close each other's reset. finishCollectedChanges returns early when nothing is being collected, so a later timer after an early finish is harmless. A leftover counter-clearing timer that fires after a manual finish only clears the count a little early.

Some code outside the model needs the view current before the loop turns, probably when it reads column positions or widths just after an edit. So finishCollectedChanges becomes public, and GridView gains bringUpToDate to forward to it. The callers that query geometry right after structural edits still need a look, to decide where bringUpToDate belongs. The header comment should explain the threshold and the deferred reset.

A test should append or insert exactly 16 columns in one turn and check that 16 insert signal pairs arrive and no reset does. At 17, it should see modelAboutToBeReset with no further column signals, no dataChanged while collecting, and exactly one modelReset after processing events, with columnCount matching the grid. Further tests should cover bringUpToDate ending the reset early with no second modelReset later, a grid reset during collection not nesting, and the count starting fresh on the next turn so small edits are reported singly again.